Grids built from the schema show raw field names as column titles and show money amounts as plain unformatted numbers, left aligned. Titles should read as the field's proper words, amounts should read "#,0.00" right aligned, and a title the list declares itself should stay.

Today TableModel stores the GridColumn list exactly as it is declared, both in the constructor and in setColumns. A list generated from the schema declares each column with the field's name as its title and plain Text format, so a column like "Pcoste" shows as "Pcoste" with 12345.678 written as a raw number. The lookup window has the same problem, because it builds its header from m_def.columns. I'll add shown(), which normalises the columns once. Each title goes through FieldTitles::columnTitle, which keeps a title that is really declared. A Text column whose field the RecordLayout marks as money becomes Money, and its horizontal alignment is replaced with right while the vertical bits are kept. Doing this in the model means the header, the order and group selectors and the export all read the same shown columns.

The lookup window then has to read m_model->columns() instead of m_def.columns, and orders declared without a title take their field's title. Columns that are already formatted must keep their format, and a missing layout must be handled. A test should pin down several things. The titles are translated while a declared title stays. Amounts read as "2,50" and "12.345,68", right aligned in both header and cells, while non-money numbers like Stock stay plain. Simple-mode sorting orders amounts numerically. Calculated invoice amounts should also be covered.